The scripted modal-windows test double cannot answer an "open a file to import" prompt. Tests for new import paths, probably the PFC choke window loading its inputs from a file, need to script the chosen file name and check which prompt appeared.

ScriptedModalWindows stands in for ModalWindows in tests. Every prompt records a Shown entry with a kind string, then pops the next scripted answer from its own deque. Save, open and export each have a queue. Export, for example, records "export" with the format and the proposed name, then takes from exportAnswers. The interface now has AskImportFileName(format), probably for importing PFC inputs. Without an override, the double cannot be built, or it cannot script that prompt. So I mirror the export case: record kind "import" with the format as caption and empty text, because there is no proposed name. Then I return NextName(importAnswers). I also add the queue and note the new kind in the comment.

A separate queue keeps import answers from being mixed up with open answers when one test uses both prompts. Tests should check that an import prompt is recorded with its format. They should also cover a cancel, meaning an empty optional, and an empty queue. How NextName handles an empty queue still needs a look.